The cycle-timing program calls the window's StartAction and then goes straight on to read the cycle end times. Starting a run no longer seems to block until the run is over. The program should wait until the run has really ended, so the timing analysis sees every cycle.

Right now main connects a per-cycle callback that pushes NowNs() into cycle_end_ns and calls window.StopAction() once kCycles have been recorded. It then calls window.StartAction() and moves on to the grid analysis. That only works if StartAction runs the whole acquisition before it returns. The run is probably driven by the event loop or a worker thread now; the engine fetching driver notes on the owning thread points that way. So StartAction returns at once and the analysis reads an incomplete vector.

I'll start a local QEventLoop, connect Form1::runEnded to its quit, call StartAction, then exec. The run's signals still get delivered, and main resumes once the run has ended. Polling with processEvents would be clumsier. One edge case: the connection must exist before StartAction, and runEnded must not fire synchronously inside StartAction, or the quit happens before exec and the loop hangs. A test should confirm that cycle_end_ns holds kCycles entries when exec returns.